On the tables page of the data model editor, Add always creates a placeholder table named Table1, Table2 and so on, even when the model is connected to a database that already has real tables. The user then has to type the table name by hand and add each column as a data field one by one. When a database is connected, Add should offer the database's tables that the model does not have yet, along with a plain new table. Picking one should add it under its real name and, when the model's AutoAddFields setting is on, bring its columns in as data fields.

Right now the Add button's handler runs addTable inside edit. That searches from TableCount()+1 for a TableN name that is used neither as a table name nor as an alias. It then calls AddTable(name, name), refreshes and selects the new table. Nothing looks at the model's DatabaseInfo, so a connected model gets the same generic table as an unconnected one.

I'll split this into three steps. First, a const helper asks DatabaseInfo for its table names and keeps the ones the model can't find by name. It returns nothing when there is no info or it isn't Connected(). Second, a chooser runs on Add. With an empty list it falls straight through to a new table, so unconnected behaviour stays as it is. Otherwise it pops up a QMenu under the button: "New table", a separator, then the missing table names, each action carrying its name as data. Third, addTable takes the chosen name, and an empty name means "generate TableN". I'm rewriting the name search so the loop runs while the name is empty and clears a candidate that collides. A given database name then skips the loop entirely. I'm using a popup menu rather than a dialog or combo box because a single click keeps the quick path, and the menu doubles as "new table". Since it runs inside edit, the existing edit handling still applies.

When a database table is chosen and AutoAddFields() is true, the columns should arrive as data fields. I'll create a field group named after the table via FieldGroups().AddGroup and give it the model with SetDbStruct. Then I add one kfkData field per column and call AddAppliedOperators on each, so they match fields made elsewhere. One trap: GetFieldList returns a reference, and adding a field asks the database info for the column type, which may refill that same list. So I copy the column names into a QStringList before adding anything rather than iterating the live list. If AutoAddFields is off, only the table is added.

Edge cases: every database table already in the model leaves the list empty, so Add acts as before. Dismissing the menu returns no action, so nothing is added. The filter only checks table names, not aliases. A database table whose name matches some existing alias would still be offered. Probably that's acceptable, but I'll note it. The header needs the new declarations, and its top comment should describe the database offer; the QMenu include goes in the source file.

The test should feed the info a table list of Customers, Orders and Items, with Customers and Orders already in the model. It should check that the menu offers exactly "New table" and "Items", then pick Items. After OK, a field group "Items" should exist holding its columns as fields, and a column like Items.Amount should get its type from the database info, not a default. The test also needs a timer that closes any stray popup, so a failure can't hang it.